When the upgrade monitor cannot start the uploader, the failure is ignored. The run then waits for markers and ends with a time-out that wrongly blames the register. The failure should be reported at once, with the system's reason. Phase time-outs should also stay correct when the wall clock is changed or passes midnight.

Today `StartProgram` returns only a bool, and `LaunchAndWait` discards it. A failed `CreateProcessW` therefore looks like a slow uploader until the phase times out. The time-outs themselves come from `SecondsSinceMidnight(sys.Now())` as a float. That value jumps when the clock is set and drops back at midnight. I will have `StartProgram` return 0 on success and `GetLastError()` otherwise. On failure, `LaunchAndWait` logs the number and the text, shows the message, and gives the start back. It stays in phase 0 and leaves `uploaderStarted` false, so the next start tries again. For time, I will add an `ElapsedMilliseconds` based on `GetTickCount64`, which does not follow the wall clock and does not wrap. The phase start then becomes an integer in milliseconds, so the time-out comparisons probably need converting from seconds.

I am pulling the `FormatMessageW` code out of `ErrorText` into a shared helper. I am also adding `ErrorTextOrNumber`, which falls back to "error N" instead of "Unknown error". It skips the system text for error 0, because the system text for 0 reads as success. Every other implementation of `System`, such as test fakes, probably needs the new signatures. Tests should pin down three things. A nonzero start error must give one log line and an error message. The phase must stay 0 with the start flag unset. Time-outs must follow the elapsed counter, not `Now`.